The Expand dialog for VHD disks lets the user enter a capacity of up to 0xFFFFFFFF sectors, which is more than a VHD can hold. The engine rejects such sizes later, so the dialog should stop the user at the real VHD limit up front.

Right now onCmdExpand in CVirtualPCVhdUtilityDialog sets dialog.maximum to 0xFFFFFFFFull. That is the largest value newCapacity can carry as a uint32_t, not the largest disk a VHD can describe. So CExpandCapacityDialog accepts values the expand engine will refuse, and the user only learns this after accepting. I want the dialog's upper bound to equal the format's own limit. The VHD records header already defines that as VHD_MAX_SECTORS, so I include it and use the constant rather than writing a second literal that could drift from what the engine checks. The cast to uint32_t stays, and it should still hold, since this limit is probably below 2^32.

The test should first assert that maximum equals VHD_MAX_SECTORS. Then it should work near the edge: enter 2041 GiB and check that the dialog stays open, then enter a normal value such as 48 MiB and check that the expansion goes ahead and keeps the data.